Today the optimizer writes its output with CR LF line ends, whatever the page used. People who keep their pages with LF or lone CR end up with mixed or rewritten line ends, and that noise shows up in version control. I want to be able to choose CR LF, LF, or "as the page" with `--line-ends crlf|lf|keep` on `optimize`, or through the stored setting "Zeilenende". I also want a way to skip rules that can change how the page renders, with `--keep-look` or the setting "Darstellung bewahren". The content of `pre`, `textarea` and `script` must stay byte for byte.

The optimizer probably writes CR LF everywhere now: the existing stored-settings test expects "\r\n" output from a page that has no line ends. The run overrides get two new optional fields, `lineEnds` and `keepLook`. The `optimize` options gain a `--line-ends` value and a `--keep-look` flag. `COptimizeOverrides::Check` already turns bad `--width` and `--indent` values into a `CUsageError`, so `--line-ends` follows the same path. `ParseLineEnds` accepts only crlf, lf and keep and rejects everything else. The cheapest way to pin that down is to add `optimize --line-ends mac` to the existing table of usage errors that exit with two.

For the behaviour I write one table-driven CLI test. It uses three versions of the same page, one with LF, one with lone CR and one with CR LF. Each has a line break inside a comment, which must be converted with the rest of the page. Each also has a `pre` holding "a\r\nb", which must come through untouched in every mode. The cases are: no flag turns LF into CR LF, so the default stays CR LF; lf turns CR into LF; keep leaves LF as LF and CR as CR. Running with `--options 0` keeps other rules from touching the markup, so only the line ends can differ.

The stored settings need the same coverage. After setting "Zeilenende" to 2 (as the page) and "Darstellung bewahren" to 1 through `settings set`, an LF page should come back unchanged with only `--options 0`. A second run with the default options should keep `lang` on the span but still quote its value. That output ends in "\r\n", which probably means keep falls back to CR LF when the page has no line end to copy. The help text also says "sonst crlf", so I check that fallback rather than assume it.